The fake USB bus used in the device-monitor tests cannot simulate a failed device listing. Real libusb listings can fail, so the tests cannot check that the monitor retries when the first listing of already-present devices fails. Tests need a way to make the next few listings fail.

Today the fake bus's `devices()` takes the bus mutex and always returns a vector built from `entries_`. It never returns `std::nullopt`, even though the signature allows it. So no test can reach the monitor's handling of a failed listing. I want the monitor test to plug a phone at address 4 and make exactly one listing fail. Then watching should report nothing at first, and the device should still show up as attached later on a retry.

I'll give the fake a counter, `failingListings_`, set under the mutex by a test-facing `failListings(count)`. `devices()` checks it under the same lock and, while it is above zero, decrements it and returns `nullopt`. A single boolean would not be enough, because a test could not ask for several failures in a row. A count that runs down also lets later listings succeed without any extra call from the test. The test should pin down that nothing is logged right after the failed listing, and that the device at address 4 is attached in the end.